The measurement program and the other tests build their .docx and archive fixtures with Qt's private zip writer, which ties the test suite to private QtGui headers. Fixtures should be built without relying on Qt private API, while the bytes each program produces keep the same content.

Right now this measurement program's docx(size) fills a QBuffer by hand. It opens the buffer write-only, hands it to a QZipWriter, adds word/document.xml, closes the writer and returns buffer.data(). That drags in QBuffer and qzipwriter_p.h, a private QtGui header with no stability promise. The same pattern is repeated in several test files. There is also an entryNames helper built on QZipReader, so the dependency is spread across the suite. Now that the project has its own ZipArchiveWriter, the tests should not lean on Qt's private zip code either.

Patching each copy separately would only leave the duplication in place. Instead, every place that builds a fixture will call the shared ZipCraft test helper. Here that means zipBytes with one File entry that keeps the name word/document.xml and carries the same XML. Once that's done, the QBuffer and private includes can go. The program asserts nothing, so what needs checking is that the helper's output still opens as a valid docx for ImportTrainThread. Otherwise the figures it prints stop meaning anything.